Checking a large world runs through its map files one at a time, so checking many files is slow on a machine with several processors. Users want files checked in parallel, with report output exactly the same as a single-threaded run, whatever the number of threads.

ReportFinding fills in a finding's file name from LocationFileName and works out begin and end offsets from LocationFile[FileIndex()]. Both are the checker's own loaded-file vectors. To test files on worker threads, I plan to give each worker a checker of its own that reads the runner's loaded files through a files_ pointer, which points at itself by default, instead of copying every text into each worker. A copy would cost memory. Since SplitLocations builds Locations from FileText(FileIndex()), the subtraction has to use FileText as well, so that both point into the same buffer.

The bounds check on fileIndex now reads files_->LocationFileName.size(), so it matches where FileNameAt looks. The same switch is needed everywhere the code reads loaded files: IsSpaceMapFile, SplitLocations, the parser, and the OrbitIndex build. A test should check that findings, including file names, columns and byte offsets, are identical at one thread and at several.